When the section equilibrium accepts a state that holds only to the input tolerances, the control window says so, but the printed results do not. The failure, limit and applied-moment results should each carry a note whenever their state is tolerance-only, so readers know which figures are not converged.

Today note_not_converged writes its hint to the control window (EINAUS.KRW) and nothing else. By the time the report prints the failure moment, the limit moment or the state under the applied moment, no one knows that this state was accepted only to the tolerances. What is missing is a mark per kind of state, kept in the records alongside BRCH and GREN so that it resets with them. The pass in hand is told by LBR: 0 for failure, negative for limit, positive for the applied moment. So one accessor can pick BRU, GRE or ZUS. I clear that mark in refine_state, after its early returns, because every call has to set it, and I set it to 1 inside note_not_converged.

Several other places must then read the marks. These are the resistance and result blocks and their line reservations, the creep state lines, the critical-section state lines, and the stiffness distribution. When the limit state is taken as the call's state, ZUS has to copy GRE. I should also check the early returns before the clear in refine_state (AE < 0, DD <= 0, and the Limit cases). There the mark may keep its old value from a previous call, and that needs a look. A test should check that a non-converged failure state prints the tolerance line and that the next converged call drops it.